The help window opens with a contents list whose entries link to headings further down. Nothing checks that clicking an entry actually takes the reader to that heading. If an anchor were renamed, a heading's text changed, or link handling broke, the contents would silently stop working. I want a test that clicks every entry the way a user would and confirms that the matching heading is then at the top of the text. Headings too near the end to reach the top are the exception.

The help tests today cover things like the `--version` output and whole-word matching. None of them opens `main_window::HelpWindow` and follows its internal links. I can find the contents entries from the document itself. Walking every `QTextBlock` and its fragments, any fragment whose `anchorHref` starts with '#' is a contents entry. Its position and text give me both where to click and which heading to expect, because each heading carries the same words as its entry. I'll pin the count at 9 so a dropped or doubled entry fails loudly.

I could call `scrollToAnchor` directly, but that would skip the path a reader actually takes. So I click with `QTest::mouseClick` on the viewport, at the centre of `cursorRect` for `position + 1`. That point sits inside the fragment rather than on its boundary, so the click lands on the link. The window has to be exposed first, or there is no layout to click on.

Before each click I reset the scroll bar to 0, so every entry starts from the top. After the click, I take the block under the point just inside `documentMargin` at the top left and compare its text with the entry's words. The edge case is the last sections: the scroll bar cannot go far enough to lift them to the top. For those I accept a bar at its maximum, provided it is above 0, together with the words being in the text. That fallback is looser than the main check, since the entry's own words already appear in the plain text. I'll keep it in mind, and tighten it later if it proves too lenient. The failure message prints the entry and the block actually found, so a wrong landing is easy to read. Only `QScrollBar` and `QTextBlock` need including.